The committed command table covers only each command's name and its JSON argument keys. The interface's bridge test can therefore catch a renamed argument, but not a change in what a command answers. If a member of a returned record is renamed or reordered, or the record of a host event changes, ui/src/bridge/types.ts drifts without any test failing. The table should also record each command's answer shape, every record those answers contain (members in wire order), and the records of events the host sends, so the interface's tests can check its types against the host.

Today the test file builds the contract from command_table(). It sorts the entries by name and writes each as an array of {key, optional} objects. The output is a flat top-level object keyed by command name. Nothing in it says what a command returns. Answers are written by per-type Answer specialisations, and the record writers sit beside the command tables. No single description of a record's members exists that a test could read, so types.ts can drift silently.

The other changes make this possible. The records' describe lists move into a shared base/json/describe.hpp, and the generic Answer<T> now has a shape(Shapes&) beside of(). Each CommandEntry also carries an answer function, answer_shape<R>, that yields its shape. I ask the entry for its answer shape instead of working out types in the test, so the table comes from the same describe lists the writers walk. A member's spelling therefore cannot differ between what goes out and what the contract says. A single json::Shapes instance collects every record reached while answers are described. I also ask it for watch::MailChanged so the mail-changed event's record is included. That is why the test now needs the notifier header.

The layout becomes three sections: "commands", "events" and "records". Each command is an object with "args" as before and "answer" as a compact shape. Records are keyed by name. I sort the record names, because I can't rely on the shapes map's iteration order and the file must be byte-stable for the write-and-compare flow. Members stay in the order describe lists them, since wire order is exactly what the interface needs to check. Edge cases: a body that answers nothing goes through s.of<void>(), which the answer_shape comment says means null for none. Answers that are raw json::Value report "unknown". Written<T> reports T's shape even though its value was serialised earlier. Commas need care for the last command, record and member, so the output stays valid JSON.

Because the top-level shape changes, the interface's bridge test that reads this file must change to look under "commands" and to check types.ts against "records" and "events". That code is outside this file and still needs a look. The file has to be regenerated once with QV_WRITE_COMMAND_TABLE=1. The test should fail when a command, argument key, answer shape, record member name or member order differs from the committed file, and I update the header comment to say so.